ScreenedNearest always requires a distances buffer, even though several callers only use the neighbour index lists. Those callers allocate and fill a (rows × K) scalar array they then throw away. Callers should be able to ask for the lists alone and skip that memory and work.

Today ScreenedNearest writes both lists and distances for every query. SelectNearest fills distances[s] with the found distance, or HUGE_VAL past keep. Callers that only want indices still pay for it. ScreenedNeighbourLists allocates an n×K vector just to discard it, ClassifyScreenedTile keeps a thread_local scalar buffer, and the benchmark and a test carry their own throwaway arrays. The simplest fix is to let distances be NULL. SelectNearest then skips the write, and ScreenedNearest passes NULL down instead of computing distances + at, which would be pointer arithmetic on a null pointer. I prefer this to adding a second entry point that duplicates the blocking loop.

The header comment must say the distances are optional. The false-return contract ("nothing written") does not change. The lists must still hold -1 past keep. Those callers can then drop their buffers. A test should pass nullptr and check that the lists still equal the brute-force order. The existing test that checks distances should keep covering the non-null path.